The test suite for clone images and the data builders has grown heavy, and some tests are no longer wanted. Trim it: drop the tests the maintainer no longer wants to keep, including the CRLF decode check, and compact the frequency table. The remaining coverage should stay intact.

In the image decode command tests, `DecodeAcceptsCrLfLines` builds the default image and writes its lines 1 through `kCloneLineCount` to crlf.img. Each line ends in "\r\n", and one more "\r\n" follows as a trailing blank line. It writes the same image to lf.img through `ImageFileText`. It then runs `Talvirex("decode …")` on both files and expects status 0 from the crlf run and identical output. I am removing it as part of a wider trim. That trim also drops `RewritesEveryLine`, `TouchesOnlyItsNibbles` and `KeepsEveryUninterpretedByteOfAnEarlierRead`, and it packs the `CreateFreqdata` cases three to a row inside a clang-format off/on block.

Nothing in the decoder changes, so the neighbouring decode tests stay as they are: the bank 1 output check and the refusal of non-images. The cost is that CRLF input, including the trailing blank CRLF line, is no longer pinned here. I still need to check whether another test covers line-ending tolerance. If none does, that behaviour could regress without notice. No new test comes with this. The aim is to keep every surviving expectation unchanged.